Panels such as search, replace, tags and attachments present their results as a list or outline of their own. Today the base panel gives them only two choices: the text area or the shared result table. Such a panel cannot place its own view under the progress bar while keeping the table for items that could not be done. It also cannot put its own button beside the status line. A subclass has no way to stop a running task except by faking a click on the start button. These panels need all three.

Right now ShowResultView picks between mResultTable and the mResult text area. It shows the table when the model has rows, or when a list panel's text is empty. Otherwise it shows the text, and both are gated by m_ResultAreaVisible. A panel with its own view has no slot for it, and nothing keeps the text area from showing. I will add SetOwnResultView. It inserts the view into the panel's QVBoxLayout at mResult's index with stretch 3, which places it where the text area sits. It records the view in m_OwnView and then calls ShowResultView. When m_OwnView is set, ShowResultView hides mResult and shows the table only if the area is visible and rows exist, so failures appear under the own view. I chose this over having subclasses hide mResult themselves, because ShowResultView runs again on every update and would undo that. AddToStartRow reparents a widget into mStartRow and appends it to the row's layout, which places it at the row's right end.

The stop logic inside StartStopClicked moves into StopRun. StopRun returns early when the panel is not busy, so a stray call never disables the start button. The header needs the new declarations and the m_OwnView member. A test should cover three things. The text area stays hidden with an own view. The table appears only once rows exist. StopRun while idle leaves the start button enabled.